The generic widget helpers (showing, moving, positioning and sizing widgets) and the one-shot menu sound helper sit in the game shell, and callers reach them unqualified. They belong in the shared window framework under its namespace, so other screens can reuse them without pulling in shell headers.

This file includes "shell/window_widgets.h" and calls show_widget unqualified inside its anonymous-namespace show_frame helper. That only resolves because the helper sits in a namespace visible from game. Once window_widgets moves to the framework area under KOR_GF, the include path and the lookup both break. A using-declaration, or leaning on argument-dependent lookup, would hide where the function comes from. The KOR::KC_GUI_IMAGE argument probably would not find a KOR_GF function through ADL anyway, so I qualify the call explicitly as KOR_GF::show_widget and point the include at "framework/window_widgets.h".

The id > 0 guard in show_frame keeps the same behaviour. The qualified call makes the line too long, so the body goes onto its own line. The other callers need the same treatment: show_widget, move_widget, place_by_upper_left, widget_position, widget_size, and play_once through "framework/menu_sound.h". Any other user of the old shell headers still needs a look. No logic changes, so the test is a clean build plus unchanged frame visibility.